The bitmap-reading tests are more spread out than they need to be. A whole test exists only to show that a null file name returns nothing and shows no message. The fixture also carries a one-box assertion helper that only one test uses. I want the suite tightened to fewer tests and less fixture code. Every case should still be checked, including that a broken file reports exactly one "Error" box with the right text and style.

Today NullNameGivesNothingAndSaysNothing does two things. It calls loadBitmapFile(nullptr), expects nullptr back, and checks that os_->messageBoxes is empty. BrokenFilesAreRefusedWithOneReport loops over its cases and calls expectOneBox, which compares the recorded boxes against a single {text, "Error", ok/none/focusedWindow} entry and then clears the list. Nothing else seems to need that helper.

I'll fold the null-name check into the round-trip test, as its first line. The silence half then depends on expectRoundTrips checking that no message box was raised. The fixture's comment doesn't spell that out, so I still need to look at the helper and confirm it really checks. If it doesn't, the null-name case loses its "says nothing" check without anyone noticing.

For the broken files, I'll drop expectOneBox from the fixture and state the BoxStyle once, before the loop. The order changes from "check, then clear" to "clear, then check". Each case then starts with an empty record, so a stray box left over from fixture setup can no longer fail the first case. Each comparison still requires exactly one box with the case's message, the "Error" caption and the same style.

The test should still pin down three things: a null name gives nullptr, each malformed input returns nullptr, and each one yields exactly one report with its specific text.